The getters for supported video formats on camera info and for modes on supported modes each have their own copy of the same steps. For every number they look up the bound enumeration class, fetch its end marker and compare the number against it, then look the class up again and build a member to append. The camera-mode version compares against the marker's value, and the image-type version compares against the marker itself. Having these copies side by side makes the getters hard to read and easy to let drift apart. I want them simpler, with exactly the same behaviour and error handling as today.

Today, camera_info_get_supported_video_formats turns each format into a Python int. It looks up the global bound to state.names.img_type and reads its img_end attribute, then compares the number against that attribute with Py_NE. If they differ, it looks img_type up again, calls it with the number and appends the result. supported_mode_get_modes works the same way for camera_mode and mode_end, with two differences. It reads .value off the end marker before comparing with Py_EQ, and on a match it breaks out of the loop rather than skipping the entry. Each lookup, attribute fetch and call returns nullptr on failure.

The two getters share one structure that differs only in a few parameters. These are the class name, the end-marker name, whether to compare against the marker's value, and the comparison operator. I plan to put the comparison in one helper, compare_with_end. It returns what PyObject_RichCompareBool returns: 1, 0, or -1 with an exception set. Member construction goes in a second helper, append_member, which returns -1 on failure. I keep the by_value flag and the operator as parameters and do not fold them together. Each getter keeps its own control flow: one filters with continue-like logic and the other stops at the marker. Moving that flow into a shared loop would hide a real difference between the two. Another file is getting the same treatment for raising with a message, so this fits that cleanup.

The helpers must not change behaviour. Each one calls lookup_global itself, so the enumeration is still looked up once for the comparison and once more for the append, as now. That matters if lookup_global reads a rebindable module global, because the class is fetched fresh at the point of use. In the by_value path, if the first GetAttr fails then end is null and the value fetch is skipped, and the null check after it catches both failures. In the formats getter the append is guarded by differs, so a marker entry appends nothing and the loop moves on. The mode getter still breaks on is_end before appending. Errors still travel back as nullptr from the getters, with the Python exception left set by whichever call failed.

Nothing outside this file needs to change for these two getters. The helpers are free functions declared before camera_info_get_bayer_pattern. I should check that their names do not collide with anything else in the translation unit, and probably give them internal linkage if nearby helpers have it.

Tests should check three things. supported_video_formats must leave out the image-type end marker wherever it appears and keep every other entry in order. modes must stop at the first entry equal to the camera-mode end marker's value and include nothing after it. Both lists must hold enumeration members rather than raw ints. If the tests can patch the module's enumeration binding, they should also check that a missing class or a missing end attribute raises rather than returning a partial list.